The logic that decides what a config file should contain after loading lives only inside load_config. It cannot be reached or tested without the filesystem. That covers both the record's JSON form and the refused values kept exactly as the user wrote them. I want that result available as a standalone computation, so other callers and unit tests can get it from a record and the parsed document.

Right now load_config parses the document and calls config.load. It then builds `active` from config.to_json(). If the record type has a refused_values member, it copies each of those JSON pointers back from the original document into `active`, so a refused value stays in the file as written. After that it compares `active` to `document` to decide whether to rewrite the file. The merge step is tangled with file I/O and logging, so checking the refused-value behaviour probably means writing real files.

I'll pull the merge into a free function template that takes the loaded record and the document and returns the JSON to persist. It keeps the `if constexpr (requires ...)` check, so types without refused_values still just get to_json(). load_config then calls it and keeps its comparison unchanged. document.at(at) still throws if a refused pointer is missing from the document, same as before. Tests should cover three cases: a type without refused_values, where the result equals to_json(). A refused nested pointer, which keeps the user's original value. And a document that already matches, which gives no difference.